Spooled rows go to a temporary file. Today, when that file cannot be made, or the disk fills while writing, every row quietly stays in memory. That is exactly the case spooling exists to avoid. Reads from the file also ignore errors, so a short read can look like the end of the data. A full or unwritable temporary folder should instead fail clearly: the error should name the folder and give the system's reason, and every later use of the spool should report the same failure. Large exports should never run out of memory, or produce bad output, without saying why.

Right now `Store` opens its `QTemporaryFile` with the default buffered mode and records the outcome in `onDisk`. If the open fails, `pending` simply becomes the whole store. If `flush()` gets a short write, it reads back whatever the file holds and appends `pending`, then keeps everything in memory from then on. `bytesAt` has a memory branch and a file branch, and the file branch calls `seek` and `read` without checking either.

There are two causes. First, buffering hides refusals: a buffered `write` of a few kilobytes reports success, and the failure only surfaces later in a seek or read whose result nobody checks. Second, the fallback is the wrong answer. The spool exists because the rows may not fit in memory, so on a full disk the fallback grows memory without bound. It also rebuilds its data from `file.read(size)`, which can itself come back short. On the read side, a short `read` leaves `window` smaller than expected, and the decoder treats that as the end of the data rather than an error.

I will open the file unbuffered, so `pending` is the only buffer and a refused write fails inside `write()` itself. `QTemporaryFile`'s own `open()` takes no mode, so I reach the `QFile` overload through a `QFile&`. Any failure goes through one `[[noreturn]] fail(what)`, which fills in the folder (native separators) and `file.errorString()`. It stores the result in `failure`, frees `pending` and `window`, and throws `SpoolError`. `check()` rethrows the stored failure at the start of `flush`, `endRow` and `record`, so a spool that has failed stays failed instead of half-working. The folder is kept as a member because the message names it. The messages follow the wording the workbook save now uses for its own temporary-folder failures, so the user sees one consistent complaint. A failure in the constructor throws before the object exists, which is fine. `SpoolError` itself, and the callers that must catch it and turn it into an `OfficeStatus`, still need a look.

Writes loop until every byte is taken. A write cut short is retried for the rest, and that retry is where the system reports why, so only `n <= 0` fails. Reads now size the window exactly. The request is the larger of `need` and `kReadAhead`, clamped to the bytes left in the file, `size - pos`, and never below zero. I resize `window` first and then fill it in a loop. The file holds every byte that was written, so a read that returns `n <= 0` before the window is full is a failure, never an end of file. When `pos` is at or past `size`, `want` is zero: no seek happens, and `*got` comes out as zero. Since `flush()` runs first, `pending` is empty, and everything lives in the file.

The memory branch disappears along with `onDisk`, and so does the recursive retry in `bytesAt`. The ahead-of-time comment that `bytesAt` may return null goes too.

Tests should pin down several things. A round trip of many records must cross both `kMarkEvery` marks and window boundaries, including a record larger than `kReadAhead`. Pointing the temporary folder at one that does not exist, or cannot be written, must make construction throw a `SpoolError` whose text names that folder. A store whose flush has failed must throw the same message from `endRow` and from `record`. Filling a disk is harder to arrange, so that case probably stays a manual check.